When a problem is reported to a validation service with an identity that is not the problem object's own address, the service silently drops it. Callers that track problems under their own identity therefore cannot record them, and cannot later remove them by that identity. The service should store a problem under whatever identity it is given, and remove it by that same identity.

Today `ValidationServiceInfo::addProblem` returns early in three cases: the pointer is null, the severity is above `highest_stored_severity`, or `problem.get() != identity`. `ProblemStore::add` then keys `sequence_of` by `problem.get()`. So the identity argument only acts as a guard that must equal the pointer, and `removeProblem(identity, severity)` can only ever match the problem's own address. I could keep the guard and make every caller pass the pointer. But the point of passing an identity is to let the caller choose the key. So I'll make `ProblemStore::add` take the identity and key the store by it, and I'll drop the equality check. The declaration in the header changes to match.

`ValidationInfo::addShared` uses the same store for its own list and should keep keying by `problem.get()`, so it passes that explicitly. The service call there already passes `problem.get()`. Duplicates are still rejected per severity by identity, now the caller's identity rather than the address. The null check and severity check stay first.

A test should add a problem under a foreign identity and check that it is listed. It should then show that removing by the problem's own address leaves the level invalid, while removing by the given identity makes it valid again. It should also show that an over-severity problem under the same identity is still ignored.